The test harness that checks how the cloud upgrade UI logic orders and handles task results has a gap around stop results. When a task's upgrade is stopped, any follower that shares its file and has started an upgrade of its own should keep running. It should not be finished just because its predecessor was stopped. Today the harness records the stop result and passes it on, but it never checks this. A follower wrongly ended by someone else's stop goes unnoticed, and that is a real user-visible bug.

Right now the `HandReports` override of `Task_StopUpgrade_Ret` does two things inline. It keeps a `{3, reason, index, batch}` record and forwards the call to `CCloudUpgradeUILogic::Task_StopUpgrade_Ret`. Nothing inspects task state around that call. So if the logic finishes followers of the stopped task that had already been released to run their own upgrade, the order checker never calls `Broke` for it. The check needs a before-and-after view. Before forwarding, I capture which followers of `index` are in `STATE_RUNNING` with an `lUpgradeHandle > 0` and `nSameFilePredecessor == index`. After forwarding, any of those that are now `STATE_FINISHED` are a violation.

That view requires task state, so the snapshot and the verdict belong on the order object, which already owns `Tasks()`, `Broke`, and the batch logic. The override can't reach `order` at its current place in the class, because `order` is probably declared later. So I move its body out of line below the order class and leave only the declaration in the class. I only snapshot when `batch` matches `m_ui->GetUpgradeBatch()`. A stop result from an older batch says nothing about the current followers, and comparing across batches would give false alarms. When `order` is null, the snapshot is empty and the after-check is skipped, so behaviour there stays as it is.

Edge cases to keep in mind: a follower that is still waiting with no handle is legitimately ended with its predecessor, which is why the handle test matters. A follower that finishes before the stop arrives is not in the snapshot at all. A test should stop a predecessor while one follower is running its own upgrade and another is only queued. It should expect the "[ended by another's stop]" break only if the running one ends up finished.